The region reader only picks up a region's sections in one fixed order: prices, resources, borders, surroundings, travellers, effects, messages, then the text sections. Current reports put resources before prices, some older ones put borders first, and regions without peasants have no prices at all. In those cases the resources, roads, surroundings and effects after the first out-of-order section are silently lost. Quoted names or descriptions that happen to contain a header word can also cut a section short. Every section should be read wherever it stands in the block, in any order.

Right now readRegionSections is a chain of ifs. Each section is looked for only once, and only after the one before it has finished. Each section loop stops at its own hand-written list of keys, which endsSection matches with a plain QString::contains, plus any line that starts with "EINHEIT". The lists are not the same. kResourceStops has no "PREISE", so a resource run placed before the prices runs straight through the price lines. kAttributeStops has no "RESOURCE" or "GRENZE", so in a region without PREISE the attribute loop treats those headers as nested blocks and skips over them. By the time the chain runs, the line the old code expects is gone. The existing test even records this: Eisen, Strasse and Umgebung stay at their defaults.

I don't want to patch the stop lists again. I'll give each section a name and write one function, sectionAt, that says which section a line opens. Value lines and lines that cannot hold a keyword open nothing; those checks go to the reportlines helpers. A second function, endsRegionBlock, says when the block is over: a unit, building, ship, region, message type or top-level block, unless the line is itself a section header. That matters because REGIONSEREIGNISSE and its siblings contain "REGION". readRegionSections then becomes a loop that switches on sectionAt and returns on None. The order of the sections no longer matters.

sectionLoop takes the section's own kind in place of a stop list. It stops at any other section header or at a block end. Headers of its own kind stay inside the loop, so a run of RESOURCE, GRENZE or MESSAGE blocks is still read in one pass. The text sections pass None, so they end at every header. Because own-kind headers now reach perLine, a few readers must skip them. Surroundings must not append a repeated UMGEBUNG header as text. Effects must not record a second EFFECTS header as a message. Passing already filtered its own headers by prefix, so I'll switch that filter to sectionAt.

Surroundings needs care now that the section can appear more than once per block. Only the first one may reset the Umgebung text to a single space, and only when this round's battle marker is absent. A later one has to append. So readSurroundings gets a flag for that, and the dispatcher keeps track of whether a surroundings section has already started. The DURCHREISEREGION exclusion moves into sectionAt unchanged.

The attribute loop needs two fixes. It must stop at any section header, not only at the old list. And it should match keys only from just before the first ";" onwards, since every key begins with ";" or with the quote before it. That way a name containing "Bauern" is not read as the peasant count. The number attributes are skipped for value lines, as they were for lines starting with a quote. The building and ship reader gets the same value-aware endsSection, so a building called REGIONALBURG keeps its block. Its test, which relied on a capital REGION inside a description, has to use a real region header instead.

The tests should pin down several things. The no-prices region now yields its iron, stones, road, surroundings and effects message, and currentLine still stops just before EINHEIT. A table of cases should cover resources before prices, no prices at all, borders before prices, and every section in reverse order. Each case should check the fields, the region messages and the passing-through page.